When a camera command fails, the zeva `info` command prints only the raw status description for the EEPROM and cooler lines. The rest of the tools and the INDI driver should report failures in plain bench language too, and all of them should word the same failure the same way.

Today CmdInfo prints `st.Describe()` when the EEPROM read fails and again when QueryTemperatureStatus fails. That is only the raw status text, with no hint of what it means at the bench. The doctor check already turns codes into readable meanings in its own `Meaning` switch. But the driver, the tool helpers and this command each call `Describe()` directly, so the wording differs from place to place. My fix is to move that code-to-meaning table into the client library as `Explain`, in client/explain.h, and have every failure path call it. Doctor's `Meaning` then just calls `Explain`.

In this file that comes down to two calls and the include. Both branches keep their "eeprom:" and "cooler:" prefixes, and the rest of the output stays as it is. I need to make sure `Explain` resolves here without qualification inside the tool namespace. A test should check that a failing status, for example code 7, comes out as the explained text in both lines, and that a code without a table entry still shows its description.